The fuzz build uses clang 14 with GCC 12's standard library, and it cannot compile the failure-edge class, because that pairing does not provide std::source_location. The class has to build there too. Recorded failures must still name the caller's file and line, so that converted exceptions point to where the edge was made.

CFailureEdge holds a std::source_location member, where_. Its constructor defaults that member to std::source_location::current(), which captures the caller's location. In the catch-all branch, Convert takes where_.file_name() and where_.line(), runs the file name through UnitPath and passes both to ConvertCaught. The only blocker is that the header includes <source_location> and the fuzz toolchain's library lacks it. I still want caller capture without every call site passing anything. __builtin_FILE() and __builtin_LINE() used as default arguments are evaluated at the call site, the same way source_location::current() is, and clang 14 supports them.

I plan to replace where_ with a const char* file_ and a std::uint32_t line_, and take both as trailing defaulted constructor parameters. I will drop the include and add a comment explaining why. Convert then hands file_ and line_ straight through, so UnitPath receives the same string as before. Existing callers need no edits, though any that passed a source_location explicitly still need a check. A test should check that a converted unknown exception reports the constructing caller's line and unit path, not the header's.